The setup-list window constructors and their design and query helpers do not follow the project's automatic formatter style. Initializer lists put one member per line, and brace-list continuations are aligned to the opening brace. The code should be reformatted to match the formatter's output so that future diffs stay clean, with no change in behaviour.

The TfrmCompanies constructor currently lists each member initializer on its own line: btnNewCompany, btnEditCompany, dbgCompanies, lblNowCompaniesExist, lblHelp, gbBibleVerse, lblBibleVerseLink and lblVerse, with qrCompanies last. The sibling windows TfrmCostCentres, TfrmFinancialYears and TfrmAccounts use the same layout. Their column tables and loadList argument lists align continuation lines under the opening brace or parenthesis. This probably does not match the formatter configuration the project now uses, which bin-packs initializers up to the column limit and uses a fixed continuation indent.

The change is layout only. The initializers keep their order, although members are initialized in declaration order whatever the list says; all but qrCompanies take their widget from an accessor on SetupListWindow, and the base is constructed first. qrCompanies stays on its own final line. No test can detect the change beyond a successful compile. The real check is that running the formatter over these files gives no further changes, so that the style has settled. I apply the same treatment to every SetupListWindow subclass so the files stay consistent.